The error protocol lists validation findings as plain lines, and nothing more can be done with them. When a build reports, say, a bad e_lfanew or a section with the wrong raw data pointer, I have to work out which editor holds that field, open it and find the field myself. I want double-click or Enter on a protocol line to open the editor that holds the field and put focus on it, and for section findings the right section header. The validator therefore has to say, for every finding, which field it concerns and which section, if any.

Today the image validator hands back its results as a list of strings. ValidateIntoProtocol calls PEImage->Validate into a std::vector<std::string> and adds each string to lbErrors. Whatever the validator knew about the cause of a finding is gone once the line is formatted. The only thing the protocol can show is text, and the only thing a click could go on is that text.

I could have the GUI match the text of a line against the messages it knows, or pull a section index out of it. That would be fragile. The messages are Russian prose, several differ only in wording, and section lines carry their index inside the sentence. So I give the image a Findings() that returns structured TFinding values. Each holds the text, a TFindingField naming the field, and a section index that is -1 when the finding isn't about one section. The protocol can then store the field and section with each line it adds, and the navigation code only has to map a field to an editor widget.

The text has to stay exactly what users see now. The existing string-based test helper Findings(image) already pins the wording and order of the lines, so the new structured findings must produce the same text. The new test checks that for each case the single structured finding's text equals the one line from that helper, so the two can't drift apart.

The field has to be right for every kind of finding, not only the common ones. I want one table-driven test with one change to a valid image per case, each chosen to trigger exactly one finding. The cases cover the part offsets for DOS stub, signature, file header, optional header and section table, then e_lfanew, the signature value, Machine, Characteristics and the optional header fields from AddressOfEntryPoint through the heap and stack sizes, then a zero import directory size and SizeOfImage. For sections I add a second header at VirtualAddress 0x1000. One case gives it an unaligned PointerToRawData and expects SectionPointerToRawData for section 1. The other gives it data larger than its virtual size and expects SectionVirtualSize for section 1. The test asserts exactly one finding, so a change that quietly triggers a second finding fails loudly instead of passing on the first. The failure messages print the field number so I know which case broke.

An image with no sections at all is an edge case. Its finding should point at NumberOfSections, because the section count is what the user should fix, not a section table that doesn't exist. I check that separately after the table. Non-section findings must carry -1, which the Case default expresses.

Besides the validator itself, ValidateIntoProtocol has to build lines from the structured findings through a helper that keeps the field and section with each item. The protocol needs double-click and Enter handling that opens and focuses the matching editor, with GUI tests for that path. I also need to check whether anything else still calls the old string-based Validate.